When an interrupt scope is open and a signal arrives that the program handles itself (the desktop app's Quit path, for example), ending_requested() still says false until the scopes close. So work cleans up slowly as if the command line were being interrupted. A signal like that should count as the program asking to end on its own terms the moment it arrives. Signals left to their default should keep making the work clean up first.

Today the scope's note_signal only stores the caught signal. ending_requested() is true only after an explicit request_interrupt(), and the header says a held-back signal never counts. The problem is that a handler of the program's own only runs once the last scope closes. By then the work has already done the slow cleanup that Quit wants to skip, such as deleting a big tree. I'll record when each signal's earlier disposition is neither ignored nor default, meaning the program handles it. I'll write that record before installing our handler so note_signal can read it. note_signal then sets the request flag for those signals. I'm deciding this when the handler is installed rather than later, so it stays async-signal-safe.

The header comments on the file and on ending_requested() must say this. Tests should pin two things. With the program's own SIGINT handler, ending_requested() is true inside the scope, the handler runs late, and the request is reported. With SIGTERM left to its default, the work still sees "cleaning up" before the signal ends the program.